Each time a link label is created, its constructor registers the accessibility factory with Qt again. The existing comment assumes re-registering is harmless, but it is not clearly so. The factory should be registered once per process, however many link labels exist.

The TVerweisLabel constructor calls QAccessible::installFactory(VerweisZugang) on every construction. The comment justifies this by saying Qt looks up factories by class name and that installing the same one again does nothing. I can't rely on that second claim. If Qt keeps a list of factories, every new label probably adds another copy. Qt asks the factories for every class a widget derives from, so each query would walk a list that grows with the number of labels ever built.

I'll guard the call with a function-local static bool, initialised by a comma expression that calls installFactory and then yields true. C++ runs that initialisation exactly once and in a thread-safe way, so I don't need a separate flag or a mutex. The (void) cast stops the unused-variable warning. I'll also rewrite the comment so it states only the by-class lookup, since that is the part the code depends on.

Registering from some global start-up function would work too, but it would split setup away from the class that needs it.

A test should create several labels and confirm that accessibility still resolves through VerweisZugang. It would be good to also check that the factory is called once per lookup, not once per label constructed.